Opening a link that a connect page offered is handled apart from the other connected-app commands. It should sit with them, on the same app state and under the same allowed-link rule, so the reworked command table can call it directly.

The connect header already declares list and status, starting one app or a package, and disconnect. `connect_batch` removes every link the rule refuses from `links`, and the comment says connect pages pass the allowed-link rule before anything opens. Opening one of those links probably still lives with the immediate commands, which the dispatcher includes today. The dispatcher is becoming a table. Each body run by `with_state` takes `AppState&` plus arguments read by key, and `with_state` accepts either a Task or a plain Result. So opening a link fits as a plain function of state and url. It needs no coroutine because the work is immediate and on the main thread.

The function checks the url against `state.allowed_links`. Only an exact member opens. Anything else gets the error "That link is not available any more. Start again." and the browser is never touched. An error from `open_in_browser` passes through unchanged, and success answers null. Tests should pin down three things: an offered link opens and answers null; an unoffered link is refused without opening; a missing url is rejected by the table before the state is taken.